The month evaluation run from the command line refuses the month in which the diary begins whenever the diary does not start on the 1st, even though every day the diary holds for that month is present. Such a first month should be evaluated, and judged complete, over the days from the diary's first day to the month's end. When the report is saved, the names, units and decimals of the internal variables should come from the server's variable list rather than from an older file. Faulty estimate values for the monthly report in LIMITS.INI should stop the run with a clear message.

Today `Monat_pruefen` accepts a month only if its 1st and its last day both fall inside the diary's window from `DataInfo`. It codes the 1st with `Datum_kodieren(jahr, monat, 1)` and compares it with the floor of `MinDatum`. A diary that starts mid-month therefore always fails this check for its first month. Later, `Monatslauf` compares `m.gelesene_Tage` with `Tage_im_Monat`, so even if the first check let the month through, the shorter month would be reported as incomplete. Both checks need the same notion of where the month begins.

I want that notion computed in one place, the month-span helpers in `month/monatszeitraum.h`. `Monatsbeginn(fenster, monat, jahr)` gives the 1st, or the diary's first day when the diary begins in that month. `Tage_im_Zeitraum` counts the days from that start to the month's end. I could patch the start date by hand inside `Monat_pruefen` and subtract days by hand in `Monatslauf`, but two separate calculations could drift apart. The interactive path probably needs the same rule, so a shared helper is better. The last-day test against `MaxDatum` stays as it is, because a month the diary ends inside is still not evaluated. Months in the middle of the diary come out unchanged, since their start is still the 1st.

Saving now takes a variable list. `Monatsbericht_speichern` takes the list as a fourth argument, so here I fetch it with `Variablenliste_holen` from the connection, session and SERVER.INI before saving. I only fetch it when `a.speichern` is set, so a dry run makes no extra server call. I also stop discarding the result of `Bericht_erstellen`. Its trailing flag goes away, and a false result should become a `Befehlsfehler` saying the estimate values in LIMITS.INI are faulty, instead of the run carrying on with bad estimates.

Tests should cover several cases. A diary beginning on, say, the 10th of a month should have that month accepted, and it should count as complete with exactly the days from the 10th to the month's end. The same month should still be rejected when a day inside that span is missing. A month the diary ends inside should still be refused. Faulty estimates should raise the new error. A saved report should carry the names and units from the server list.